The undo history has no stated size limit, and nothing says what Ctrl+Z or Ctrl+Y does while the pen is still down partway through a stroke. The history should keep the last 200 steps, dropping the oldest. Undo and redo should do nothing until the stroke ends, and the finished stroke should then be a single step. This keeps memory bounded and keeps undo from tearing a gesture apart.

The existing Editing tests show that undo and redo take back whole gestures, but none of them reaches a history limit or presses undo in the middle of a drag. I still need to check how the history store trims old entries and whether the undo and redo keys look at the pen state. If they don't, an undo during a drag could restore an older picture while the stroke keeps writing, and that interleaving is hard to reason about. Ignoring the keys until release is simpler than committing half a stroke early, and it keeps the rule that one gesture is one step.

The test should make 205 edits to one FM cell, using n % 101 so that every value differs from the one before and each call probably records a step. It then presses undo 250 times, more than enough, and expects the value 5, which is the state after the fifth edit with 200 steps taken back. Redo pressed 250 times should end at 205 % 101, which is 3. For the stroke, an undo between press and release must leave the drawn tune unchanged, and one undo after release must restore the tune from before the press.